The tool-money module amount goes by two names. Some structs call it WerkzeugBetrag, while the driver's Bausteinwerte, Neuberechnung and the list inputs call it WerkzeuggeldBetrag. Every copy between these structs has to translate between the names, which is confusing and error-prone. The same value should have one consistent name everywhere.

Right now the adapters copy `b.WerkzeugBetrag` from the case state into `bw.WerkzeuggeldBetrag`. `CafeRechner::Schreiben` writes `r.WerkzeuggeldBetrag` back into `b.WerkzeugBetrag`. The Cafe list-input builder does the same translation. Nearby there are also `Werkzeuggeld` (as entered) and `WerkzeuggeldGemerkt`, so "Werkzeuggeld…Betrag" is easy to mix up with those. I'll standardise on `WerkzeugBetrag`, the name the case state already uses. Renaming that state field instead would touch more code, and none of the copies need it.

The fields to rename are `Bausteinwerte`, `Neuberechnung` and `BausteinListenEingaben`. Every reader and writer of them changes too: BasisNachher, ZusatzBausteinSumme, BausteineRechnen (its module sum and its conversion groups), TextsachMachen's label array, the two adapters, BausteinsummenRechnen, and the tests. In this test the pointer-to-member table entry for "Werkzeug" now points at `Bausteinwerte::WerkzeugBetrag`. The existing check that the amount raises gross when WerkzeugZus is set must still pass. The input field `Werkzeuggeld` and `WerkzeuggeldGemerkt` keep their names.